Walking the alive entities through the entity manager's alive iterator checks every id ever handed out, one by one. After a large scene is unloaded, the store keeps long runs of dead ids, and every walk pays for all of them. A walk should cost about what is alive, not how many ids were ever issued. Its current behaviour while entities are created or destroyed mid-loop must stay as it is.

Right now AliveIterator::settle steps m_current forward while it is below m_nextId and m_alive says Dead. The cost is the full length of m_alive, which equals m_nextId and never shrinks. I want the manager to keep a PresenceMarks structure alongside m_alive, the same kind the dense component table is getting. createEntity has to mark every id it hands out. For a fresh id that means extending the marks' coverage to m_nextId + 1 first, and I do that before push_back so that every entry is always covered. A reused id from m_freeIds just gets marked. I'm not clearing marks on destroy. The marks therefore only promise "maybe alive", and settle has to confirm each candidate against m_alive, which is why it passes a predicate to next.

In settle, I want short gaps to stay a plain loop. The jump through the marks should happen only at a stretch boundary, after a whole stretch of dead ids since the gap began, so a sparse-but-busy store pays nothing extra. m_nextId and m_alive are still re-read at every step, so creation or destruction inside the body keeps its current meaning. Tests should pin down three things. A walk after mass destruction visits exactly the alive ids in ascending order. Ids created above the cursor mid-walk are still visited. Destroyed ids not yet reached are still skipped.